Extreme values from route or vehicle data can make the dashboard's integer arithmetic overflow. This happens in the digital speed readout and the remaining-distance bar position, and in similar spots elsewhere, which is undefined behaviour. These results should clamp to the 32-bit range instead of wrapping.

In setNeedles, the digital speed sprite gets std::abs(rounded), where rounded comes from RoundHalfAway(st.speedKmh). The call is guarded only by rounded < 200, so a very negative speed still reaches it. If rounded is INT_MIN, taking its absolute value in int overflows. remainBarY subtracts RoundHalfAway(scale * d) from the truncated H and then adds -900 + 30, all in int, so a large scale or distance can overflow. I'll widen both to int64_t and pass the result through saturateToInt32. That keeps the int return types and the sprite calls the same, and it follows the pattern used for panelShiftY, clockTicks, patternSpeed and the clock hands. I'm choosing widening over switching to double because these values are pixel positions and pattern indices, so they should stay integers.

Tests should cover speedKmh at INT_MIN after rounding, which should set the pattern to INT32_MAX, not crash. They should also cover remainBarY with huge positive and negative scale * d, checking that it returns INT32_MIN or INT32_MAX. Ordinary inputs should give the same results as before.